The design window has no handling for database menu commands. Choosing one does nothing, because the window's command dispatch never reaches any database logic. Those menu items should work in every open design window, the same way the file, report, edit, lab and help commands do.

Today OnMenuCommand first handles the exit command itself. It then offers the id to files_, reports_, edits_, labs_ and help_ in that order, stopping at the first Run that returns true. No member handles database commands, so their ids fall through silently. The window's design already expects each command family to live in its own object that is handed the menu id. So I add a DatabaseCommands member built from frame_, the same way keys_ is, rather than putting a database case inline in the window. The header gets the include and the member, and its comment needs to list lab_commands.h and database_commands.h.

Construction order follows declaration order. databases_ is declared after labs_ and before keys_, so the initializer list should place it in that same position. I chain databases_.Run after labs_ and before help_. This only works if database ids overlap with no other family's ids, because an earlier object claiming an id would shadow the new one; I still need to check that. A test should pin down that a database command id reaches the database handler, and that the other families still get their own commands.